Writing memory-clock parameters with kaflash --mc erases flash with no protection. Nothing the erase clears is kept first, so a failed program can leave the card without its image. Other erasing commands are getting the same care. The mc path should also save what it erases before erasing, and respect dry runs and unchanged chips. When it writes nothing, it must not report success.

Right now rewrite_area saves rs.area, disables writes, and goes straight to erasing and programming the requested area. Nothing about the old contents is captured, so do_mc_para can brick the image if the program fails partway. The other write paths (write_file_to_flash, erase_all_chip, the log write) now compute the ranges they erase and what they program, and then call guard_before_erase before touching the chip. rewrite_area is the shared helper for parameter rewrites, so the guard goes there once and not in each caller. The erased range has to match what the hardware really clears. On erase_by_area families (GRV/HRV), any area other than AREA_LOG or AREA_REPAIR erases the whole image area, so I take flash_areas[AREA_IMAGE] in that case. Otherwise I take the area itself. The programmed piece is buf at the area's address with the caller's length.

The guard's result maps as follows. GUARD_SKIP returns 0, because a dry run or an identical image is not a failure. Any other non-write result returns -1, before rs.area is changed, so nothing needs restoring. Since a skip returns 0, do_mc_para must check job.guard.skipped so it does not log "write mc parameter to flash success". Tests should check that a dry run leaves flash untouched and prints no success line. They should also check that on an erase_by_area family the saved range covers the full image area.